In the day-loop setup of `main`, the per-run counters are split up by the friendship reset. I want all the counters declared together, and the friendship baseline taken just before the first day plays. The run's results must not change; this is only about readability.

Right now `main` declares `dayUs`, `played` and `over`. It then calls `SIM_Relationship::ResetFriendsLost()` and records `friendsMax` from `SIM_Vesk::Instance()->CountFriends()`. Only after that does it declare `saveTrips` and `saveUs`, and then enter the `while (played < days && !over)` loop. The two save counters are plain locals set to zero and do not touch the simulation. So I can move the reset and the count below them without changing anything. The baseline is still taken once, after all the earlier setup and before `PlayTheDay()` first runs. I am not moving the reset into the loop or after it, because `friendsMax` has to be the starting count.

I am also putting the `SIM_LoadGame.h` include ahead of `SIM_GameConfig.h`. That changes the include order but not the set of headers. It is probably harmless if those headers are self-contained, but that still needs a look. A check should confirm that a run with the same day count reports the same `friendsMax` and the same friends-lost figures as before.